The font code uses the bare name `spec` for two different kinds of value. One is the face description `TFaceSpec`, used in the text-metrics and Qt face code. The other is the user-level `TFontSpec`, used in the platform font conversion. The accessor on a font face is also just `Spec()`. When both kinds meet in one place, it is hard to tell which "spec" is meant. I want the names to say which kind they are, so that reading and reviewing the font pipeline is less error-prone. Behaviour must not change at all.

Today the Qt face code builds a `QFont` in `MakeQFont` from a `TFaceSpec` named `spec`. `TQtFontFace`, `TQtFace` and `TQtTextMetrics::MakeFace` all take or forward a parameter with that same name. `MakeFace` copies it into `realised`, adjusts the pixel size for a cell height, and reads `spec.Style` and `spec.Charset` for the overhang and the reported charset. Elsewhere, `ToPlatformFont` and `MeasureOnPlatform` take a `TFontSpec`, which is a different struct with `Name`, `Height`, `Bold` and so on, and it is also called `spec`. `TFontFace` exposes its stored description through `Spec()`. So "spec" can mean either type, and nothing in the name tells a reader which one.

My plan is a pure rename. Every `TFaceSpec` parameter or local becomes `faceSpec`, and every `TFontSpec` parameter becomes `fontSpec`. The accessor `TFontFace::Spec()` becomes `FaceSpec()`, so call sites read as what they return.

I considered renaming only the accessor and leaving parameters alone. But the confusion is mostly in the bodies. In `MakeFace`, `spec` and `realised` sit side by side and differ only in pixel size. Naming the input `faceSpec` makes it clear which fields come from the request and which come from the realised face.

I also considered renaming the member `spec_`. I will leave it as is, because it is private and `FaceSpec()` already documents it. Renaming the types themselves would touch much more code than the ambiguity justifies.

The rename has to be done consistently across every declaration and definition pair. That covers `MakeFace` in the abstract `TTextMetricsProvider` and both overrides, and the `TFontFace` constructor with its subclasses `TQtFontFace` and `TFixedFace`. It also covers `MakeFixedFace` in its header and source, `TQtFace`'s constructor, the cache-building code in `TTextMetricsProvider::Face`, and the platform-font helpers. Parameter names in overrides do not have to match for correctness, but keeping them aligned is the point of the exercise.

One spot needs care. In `MakeQFont` the body already has a local `QFont font`, and the provider's `Face` method has a `key`. Neither collides with `faceSpec`. I must also make sure no leftover `spec.` reference silently binds to a different name. Because `spec` will no longer exist as an identifier in these scopes, any miss fails to compile, which makes the rename safe to do mechanically.

`Spec()` is public, so every caller has to move to `FaceSpec()`. The Qt metrics test calls it, for example to check that `cell.Spec().PixelSize` is below 20 and to reopen the symbol face by its `Family`. There are probably other callers in drawing or layout code, and I need to grep the whole project for `.Spec()` and `->Spec()` before building.

For testing, no new assertions are needed, since no behaviour changes. The existing `QtTextMetricsTest.MetricsAreSane` should pass unchanged apart from the accessor name. It still pins the cell-height behaviour (height near 20, em size below 20) and the symbol charset and code mapping. A full build of every target, including the fixed-metrics path, confirms that no reference was missed.